When a sweep finishes tracking a location, the window knows nothing about that location's fitted soil model. It cannot report the fit, show its warnings, or export NEC ground cards band by band from it. The location's soil model, and any warnings from tracking, should reach the window with the tracked points.

Today a Tracked step in SweepStep hands over only the location's points, tracked as a whole, and they replace the provisional ones. The tracking now picks grounds by the location's soil model when one fits. That fit lives in LocationResult as an optional calc::SoilFit, but the step that carries the tracked points has nowhere to put it. So SweepModel::apply cannot store it, cannot log describe_fit as a note, and export_nec_bands, which reads the one location's fit, would always find nothing. I am adding an optional fit to SweepStep, defaulting to empty, and updating the Tracked comment to say it carries the fit and warnings.

I am making it optional rather than always present because auto may find no acceptable model. Also, a model asked for explicitly can come back unacceptable, and apply must only write a note when the fit is acceptable. A test should check that a Tracked step with an acceptable fit stores it and adds a note, that an unacceptable fit is stored without a note, and that an absent fit leaves the location with no fit.